Parts of the codebase don't match the project's formatting style. In this file the include order is inconsistent, and the ELF header check is wrapped by hand instead of to the agreed column limit. Bring the file in line with the formatter's output so automated format checks pass and reviews show no noise.

The file reads an ELF program file's identification bytes. It checks for the magic and little-endian data, all in one condition that is broken over two lines at arbitrary points. The includes list QFile and cstring ahead of elf.h, which doesn't match the order the formatter produces. Other files in the project are being reflowed to the same rules. Short if-bodies go onto their own lines, and calls are packed up to a wider column, so this file should follow suit. Hand-editing alongside other work would leave it drifting again.

Only whitespace and include position change. The condition keeps its exact operands and short-circuit order, so the read still happens first and returns NoResource on mismatch. Moving elf.h ahead of QFile is harmless here, though I should probably check that no Qt header relies on an ELF macro. The check that matters is that the formatter is a no-op on a second run, and the existing version-reading tests should pass unchanged.